The front desk, the main desk and the quick sale page each build their own member pick list next to the card box. That means three copies of the same grid, buttons and hide logic that drift apart. Dragging exists only on the front desk. All three should share one consistent member picker.

In this header the front desk keeps a QFrame m_pickPanel together with its button bar m_pickBar and a QTableWidget m_pickList. It also stores the hits in m_hits, and keeps m_dragFrom and m_dragging so the event filter can move the panel by its bar. The main desk repeats the panel with a QTableView over a SqlListModel. The quick sale page has yet another copy with its own hit vector. I want one reusable MemberPickPanel that owns the grid, the 确定/取消 buttons, the double-click behaviour, the query and the optional dragging. It should emit accepted, and each page connects that to its own pickCurrent.

So here I replace those five members with a single MemberPickPanel pointer, drop m_hits and the QTableWidget forward declaration, and forward-declare the panel class instead. The source file sets setDraggable(true), so the front desk keeps its drag handle. The drag handling in eventFilter and whatever pickCurrent does with m_hits probably both have to move to reading from the panel, and that needs a look. A test should check that a double-click or OK emits accepted with the right member, that Cancel hides the panel, and that dragging is only enabled on the front desk.